When an operation fails with a VbError, each place that reports it (backup taking and restoring, file opening, saved-game checks, step failures) reads the error's stored description text directly. The wanted outcome is for every report to get its text through one common path, so all messages stay consistent.

In this file, take and takeOfFile catch a VbError from VACUUM INTO or from opening the adventure read-only, and pass e.description straight to failed. restore wraps e.description into the "is not an adventure that can be opened" refusal. The same direct read of the field appears in the generator, StoryEngine::savedGameFault, the provider-error rethrow, StepRunner::ask and the tests. Because every caller reaches into the member, there is no single place to decide what text an error shows. That probably matters for cases such as an empty description or a DatabaseError that carries more detail.

I will add one free function that takes the error by const reference and returns its text. A free function works for VbError and its subclasses such as DatabaseError, and it leaves the member unchanged. Then I will replace every read of e.description with it, including the tests, so nothing bypasses it. The error number still comes from e.number. Tests should pin that the returned text still contains the expected fragments, such as "overflow", and that the refusal message in restore still embeds it. Any other remaining direct uses still need a search.